Tests that check what a client sent to the scripted fake server have to pick raw messages by class id and decode them by hand, unwrapping service envelopes each time. Tests should be able to ask the server directly for the typed records the client sent, envelopes opened, in order.

Today ScriptedServer keeps a vector of Received entries, each holding the connection number and the raw message, with classId() as the first byte. It offers only received() and receivedOfClass(). Callers such as the fake game server write their own helper that checks the class byte for service_envelope or local_service_envelope, decodes it and opens the inner message, which the caller then decodes again. The same unwrapping probably repeats across tests.

I'll move Received into a shared SentRecords header and add sentRecords(), which builds a SentRecords over m_received, plus a template sent<R>() that returns every R in order, inner records from any envelope included. Keeping the parsing in one place beats adding more receivedOfClass variants that still leave decoding to callers. The header now depends on SentRecords.h, so Received must still be visible to existing users through it. Tests should pin down that a page request inside either envelope kind comes back from sent<web_page_request>(), that order holds, and that a record that fails to read is reported, not dropped.